The engine's UCI support is incomplete. "go searchmoves" and "go mate" are answered with "not supported and is ignored", so interfaces cannot restrict the root or ask for a mate proof. There is no way to see several best lines (MultiPV). The info lines lack seldepth, multipv, tbhits and currmove. Any short mate from iteration 5 on ends the search, even during analysis with an inexact score. Analysis GUIs need all of this. A restricted or multi-line search must still play a sensible move and must not corrupt the results later searches rely on.

Today, iterativeDeepening returns as soon as the absolute score passes kShortMateScore after depth 4. It does not check whether the score was exact or whether the engine is analysing. printUciIterationLine always prints row 0 of the variation table. firstLegalMove takes the first legal move of the generated list. rootSearch searches every root move and always stores its result in the table. The book is consulted whenever the ply and out-of-book count allow it and the engine is not analysing. None of this knows about a restricted root or about more than one line.

Search moves come first. I want a global list of allowed root moves, with a check that treats an empty list as "everything". The root loop skips moves that are not allowed. I will turn firstLegalMove into a count of permitted legal moves, so the fallback move respects the restriction and MultiPV can be capped by it. The book has to be skipped when search moves are given, or it could play a move outside the set. Once the root is filtered, its score is not the position's score. So rootSearch must not call ttStore or ttStoreNoMove then, or later searches would read a wrong bound.

For MultiPV, the code already suggests the simplest route: run the whole root search once per line, each time excluding the first moves of the lines already found. I prefer that to widening the root to exact scores for every move. That alternative would fight the aspiration logic and the existing PV table layout. Each line keeps its own Aspiration window and is re-searched until exact. Before each line I load that line's moves from the previous iteration into row 0, so following the PV orders them first. When the iteration is complete I sort the lines by score, keeping ties in order, print them best first with their own seldepth, and play the best one. The line count is the minimum of the option and the number of root moves, and it applies only to UCI output. Everything else goes through the old single-line path.

The edge cases are mostly about stopping. If the first line is stopped, row 0 holds its best move so far, just as in a single-line search. If a later line is stopped, I must restore the first line's moves. I also need to clear the excluded-move list so nothing leaks into later code. A stopped iteration can leave row 0 with length 0 even though a move is still there. For UCI I will remember the length from the last finished iteration and restore it, so the ponder move is still reported. The currmove number adds the excluded count, so it stays a position within the whole root.

Mate handling gets its own helper. "go mate N" stops on an exact score whose mate distance is at most 2N−1 plies. Otherwise a short mate ends the search in the old way under the default mode. In the exact mode it ends only on an exact score while playing normally, never while analysing or pondering. Who sets the mode still needs a look on the protocol side. The bitbase hit counter is reset every iteration, so tbhits must add up across iterations, and the search-wide part is cleared in resetForSearch.

Tests should cover several things. searchmoves must confine bestmove and every PV to the given set. MultiPV 3 must print three lines per depth, numbered 1 to 3 and sorted by score. MultiPV higher than the legal move count must print only that many lines. go mate 2 on a mate-in-two must stop with a mate score. A normal search right after a filtered one must not inherit bad table entries. A stop mid-iteration must still report a legal bestmove and a ponder move.